Edits to the line table cannot be taken back today. If I change an intensity, toggle a line in or out, or read another measurement or spectrum over lines I already had, the earlier lines are gone. Along with a replacement, the spectrum they were integrated from and the file they came from are lost too. I want to be able to step back through these edits and replacements. I also want the program to know when there are edits since the lines were read or saved, so it can warn before they are lost. A saved table should also keep each line's uncertainty, so reading it back gives the same lines.

Right now the session has SetIntensity and SetLineIncluded, which change table_ in place. ReadMeasurement, SetMeasuredLines, ReadSpectrum and AnalyzeLines overwrite the lines wholesale. Nothing is kept of what was there before. The session also has no record of where the lines came from. LoadElement clears the lines and resets integration_. SaveState and RestoreState hold only the table and resultsLineCount_, so a cancelled command puts those back and nothing else. SaveTable writes LineTableText with an optional per-row excluded flag and no uncertainties.

I want the undo record to live in the model layer, not in the Qt form. Every path that replaces lines goes through Session, and the form is being slimmed down anyway: its grid editing moves into a line-table controller. I'll keep a LineHistory member that stores two kinds of step. An edit keeps only the previous LineTable. A replacement keeps the previous table together with integration_, the source name and whether the lines came from a spectrum, because undoing a ReadSpectrum has to bring back the old spectrum as well, not just the numbers. I'll add EditIntensity and EditLineIncluded as recording wrappers and leave the plain setters alone. That way internal callers and scripted use don't fill the stack. Each wrapper copies the table, calls the setter and records only afterwards, so a refused edit that throws leaves no step behind. RecordReplacement is called in each replacing operation before the lines are replaced and records nothing over an empty table. Reading the first file therefore isn't undoable back to nothing. In ReadSpectrum the integration runs before the recording, so a failed integration leaves the history untouched. ReadMeasurement records before importing, though, and the front end relies on RestoreState to roll that back on failure.

The edge cases are these. LoadElement has to clear the history, the source and the from-spectrum flag, because lines from another element can't be restored over new levels. Undo must raise Error on an empty stack. After a replacement, Undo restores integration_, linesSource_ and linesFromSpectrum_; after an edit it restores only the table. In both cases it clears the model cache but doesn't recalculate. LinesFromSpectrum also checks that integration_ is present, so the flag can't claim a spectrum that is gone. The unsaved-edits notion belongs in the history: a replacement resets it, edits set it, and MarkLinesSaved clears it. That lets the form ask before closing or reading over edited lines.

State has to grow to carry the history, the integration, the source and the flag. Otherwise a cancelled AnalyzeLines or a failed ReadMeasurement would restore the table but leave a stray replacement step, or a cleared spectrum. The form's handlers need to call the Edit variants through the controller. After LinesEdited the form should mark results stale and refresh. Menu wiring for Undo probably goes into the controller too; that still needs a look.

For saving, SaveTable takes a per-row uncertainties vector and writes LineTableFileText. That text puts a "#" before the header and adds a "u(I)" column when any line has an uncertainty, so ReadMeasurement can read the table back with its uncertainties. The import side needs checking to confirm it recognises that header.

Tests should cover several cases. An edit undone restores the intensity and the inclusion. A refused SetIntensity leaves NextUndo empty. ReadSpectrum over measured lines, then Undo, gives back the measured lines with LinesFromSpectrum false and the earlier source. The first read over an empty table is not undoable. LoadElement empties the stack. Undo on an empty stack throws. HasUnsavedEdits follows edits, replacements and MarkLinesSaved. RestoreState brings back the history. A table saved with uncertainties reads back with the same values and the same exclusions.